When fetch leaves a code of 100 or below in waid_tree, the tree does not grow and rec_weights keeps whatever the caller had put there. Those weights should be set to 0 all the same, so callers never read stale weights. Codes above 100 should still end the call at once and leave the weights alone.

At the moment waid_tree sends fetched data through checked_matrix with a category code of 12. When that call returns null, whatever the reason, waid_tree returns before the std::fill that sets rec_weights to zero. The current test reflects this: it checks that the weights stay at 777 only for codes above 100, and for codes of 100 or below it checks nothing about the weights. I want to separate the two cases. First I get the matrix with matrix_of. If it returns null and error[0] is above KEST_ERR_TREE_INCONSISTENT, which is the 100 boundary, I return straight away. If the fetch succeeded, I run the category-range check myself and report 12. The fill then runs, and after it a failed fetch returns. Values from a failed fetch are not checked, because nothing can rely on them, and that also stops code 12 from replacing the fetch's own code.

The header comment needs one sentence about this. The test should cover codes 150, 101, 100, 42, 12 and 1, and for each one compare the whole weight vector: 777 for codes above 100 and 0 otherwise. It should also check that error[0] keeps the fetch code and error[1] is still 5, even when bad[0] is out of range.